When a receiver's AGC reacts to a loud crash or impulse, it cuts its gain, and the audio after the crash stays quieter for a while as the gain recovers. The demodulator already silences the crash itself, but the quieter stretch that follows still reaches the baseband converter unchanged. Marks there look weak and may be misread. The demodulator should undo that temporary gain loss once the pitch is locked. It should leave clean recordings and normal noise fluctuations untouched.

Today, once lockPitch settles on a pitch, it builds a BasebandConverter and an ImpulseBlanker for that pitch. In convert, each block goes through m_pBlanker->Push and then straight into m_pConverter->Process. The blanker notches the tone and zeroes impulse samples. Nothing looks at the level after an impulse. A receiver that ducked its gain on a crash hands us a quieter stretch of keying, and the demodulator treats that as real.

The gain cut is best read from the noise, not the tone. The tone is what we are measuring, so I plan a separate stage that sits behind the blanker, built in lockPitch with the same sample rate and pitch. It needs both the raw input and the blanked output. A sample that is zero in the blanked stream but not in the raw one marks a silenced crash, and the raw stream is needed to tell that apart from true silence. That stage notches the pitch out of the blanked signal and follows the noise level against a slowly forgotten "usual" level. Where the noise drops well below usual, it divides the gain back out. When it changes nothing, it returns the blanker's buffer, so the converter sees the same pointer as before. Folding this into the blanker would mix two concerns, and scaling after the converter would mean working on complex baseband instead of the notched audio.

Edge cases: the warm-up before any level is known, the two notch samples right after a blanked crash, a clean recording with almost no noise, and a cap on how far the gain can be raised. Tests should cover these. A recovery ramp after a crash should come back near the original level. Plain noise bursts and gaps between words should leave the output untouched. Noiseless input should pass through unchanged.